When AutoStartPinging is on and the only frames on the board are in column 2, closing the app deletes the autosave file instead of saving it. The next start comes up empty, and column 2's frames, including ones that were pinging, are lost. A related problem: a hand-edited session file can hold frames in a hidden column 2. Saving such a session writes column 2's count but none of its frame sections, so loading it back names frames that are not there. A board held only in column 2, shown or hidden, should survive a save and reload.

Right now AutoSaveSession decides between saving and deleting by looking only at ColumnFrames1. If column 1 is empty it removes AutoSaveSessionName(), whatever column 2 holds. In SessionFile::write, column 2's Visible flag and its count are always written, but its frame sections are written only when board.column2Visible is true. So a hidden column 2 that holds frames produces a file whose Frame2 Count points at Frame2_N sections that do not exist. Reading it back then gives defaults for those missing sections rather than the real frames.

For the autosave, I'll make the condition "either column non-empty". Only a completely empty board deletes the file. The other option would be to keep deleting whenever column 1 is empty and treat column 2 as secondary, but the existing test row that expects deletion for "frames only in column 2" encodes exactly the behaviour users lose work to. For write, I'll emit column 2's sections when it is visible or holds frames. I don't want to force Visible on or drop the count, because the user's choice to hide the column should round-trip. A hidden column is normally empty, so in practice this only changes hand-edited files. I'll update the header comment on write to match.

Edge cases. An empty board with autostart on still deletes the file, and I want a test row for that in place of the old column-2-only row. With autostart off the file stays untouched and is not loaded, which is unchanged. A column-2-only board with one running and one stopped frame should come back with both. On restart only the running one should ping again.

The autosave test currently checks the saved file by grepping for "HostEditText=10.0.0.1". That assumes column 1 has frames, so it won't work for a column-2-only board. I'll read the file with SessionFile::read through ProfileFile and compare the sizes of column1 and column2 with what was on the board. The echo check is hardcoded to two more pings. I'll derive it instead by counting the "/running" entries across both expected columns, so each row states its own expectation. The m_autoSessionUnread guard is left as it is.

I'll add a separate test for the hidden column. It writes a file with Visible=0 and two Frame2 sections, one with SpinEditValue=60. It loads that file, checks that mmiShow2 is unchecked, saves a copy, clears all frames, and loads the copy. The test should pin down that ColumnFrames2 comes back as "a" with the default 180 and "b" with 60, both stopped. That proves the sections themselves were written, not just the count.